Exporting a PDF through the painter canvas only works when writing to a named file on disk. Callers that want the PDF in memory, in a temporary buffer, or in some other already-open stream cannot use it. The canvas should accept any writable output destination, with unchanged page size and metadata.

Right now PainterCanvas::pdf takes a file path and builds a QPdfWriter from that path. It then sets the resolution, the title and the "Lumidex" creator before the canvas wraps it. Tying the factory to a filename is the whole limitation. QPdfWriter can already be constructed on a QIODevice, so I can change the parameter to a QIODevice* and pass it straight through. A file-path caller can still open a QFile and hand that over, so this one entry point covers files, buffers and anything else. I prefer that to keeping two overloads side by side.

The device must already be open for writing, and it must outlive the canvas, because the writer streams into it as each page ends. I'm stating the open-for-writing requirement in the doc comment. A forward declaration of QIODevice keeps the header light. Every existing caller that passes a path needs a look and must switch to opening its own device. A test should render to a QBuffer and check that the bytes form a PDF, and that isActive() holds for a properly opened device.